Following a chain of connector shapes to the shape at the far end only works through the process-wide map. The test fixture has to set that global, and no result comes back when it is null. The walk should use whichever map the caller is working with.

Right now FindConnectedTargetShape reads GlobalMap four times. It takes mObjectsById.size() from it to bound the walk, and it asks it for getConnectionsOfShape at each connector. When GlobalMap is null, remaining starts at 0 and the loop returns nullptr at the first connector. Callers that hold their own Map cannot use this walk unless they first install that map as the global. The connection tests do exactly that in SetUp/TearDown, and the fuzzer builds a local map and passes nothing. A hidden global dependency like this is fragile. I want the map passed in explicitly by reference, because a reference also removes the null case.

With a reference, the step bound becomes map.mObjectsById.size() + 1 and the guard only needs remaining-- == 0. Loops and dead ends behave as before. The header needs a forward declaration of Map. The source file can drop global.h if nothing else there uses it, which still needs a check. The fuzzer and the tests pass map or *map, and the fixture stops touching GlobalMap. The existing tests should still pin down the far shape, a non-connector answering its own shape, the three-connection ambiguity, dead ends, and loops, now without any global set.